Text art for the terminal is drawn against the background the user names or the one the COLORFGBG variable reports. When neither is present, which is common, a dark default is assumed, and on a light terminal the picture comes out inverted. The tool should ask the terminal itself for its background colour and use the answer, falling back to COLORFGBG and then the default. A terminal that never answers must not hang the run. Ctrl-C while waiting must leave the terminal as it was. The answer must never appear on screen.

At present TerminalLook takes a background given on the command line, swapped from RRGGBB into the red-lowest order it is stored in. Otherwise it takes what BackgroundFromColorFgBg reads from COLORFGBG, and otherwise keeps the default already set in look. Many terminals do not set COLORFGBG, so light terminals get the wrong tone mapping. I'll ask with OSC 11 through AskTerminalBackground, which the other file now declares. That helper handles raw mode, the timeout, reading the answer and restoring the terminal on a signal. TerminalLook itself only has to decide whether to ask and what to fall back to.

Asking needs the output descriptor, so TerminalLook gains an outFd parameter. Cell art passes the real outFd. The GIF path passes -1 because a picture file is not a terminal. That path then forces black unless a background was asked for, so there the query would be wasted. The explicit-background branch now returns at once. When any picture argument is "-", standard input carries the picture, so I skip the query on STDIN_FILENO and go straight to COLORFGBG. If the terminal gives no colour answer, COLORFGBG decides, then the existing default through value_or. I'll wait 100 ms, short enough not to be noticed and long enough for a local terminal. The file needs <algorithm> for std::find and <unistd.h> for STDIN_FILENO if they are not already included.

The test runs the program on a pseudo-terminal with a white picture. It answers light and dark backgrounds ended by ST or BEL, and two-digit colour parts. It also covers an answer with no colour, no answer at all, and SIGINT sent while the program waits. Each case checks the character drawn and that the terminal's settings are unchanged afterwards.